On the headless build, the start-up benchmark's processor time to the title is inflated. The headless display never sleeps, so the loading scene's timed waits run on the wall clock with a core spinning frames the whole time. The SDL build does not pay this, because its present sleeps to the refresh. The headless number therefore cannot be compared with the 0.35 s goal. The headless run should cost only the frames a 60 Hz display would draw in those waits. The report should say how the waits were timed and how far the result is from the goal.

Today the child process starts a GameHost and loops over frames until the title scene appears. Each frame reads `platform::GetTickCount32()` as its time. Afterwards `BM_StartUp` works out the loading scene's waits from `LoadingScene::kStartDelay`, `kHoldSeconds` and, when the bar was not full after the load, the rest of the fill at `kFillRate`. It subtracts them from the time to the title to get work_s. Under SDL that is fair: the present sleeps to the display's refresh, so the waits cost little processor time. The headless display never sleeps. The loop draws frames as fast as it can until the wall clock has passed the delay, the hold and the fill. All of that busy work lands in the processor time and the page faults measured at the first title frame, and that processor time is the goal figure.

I could add a sleep to the headless frame, but that only copies SDL's behaviour and adds scheduler noise. I could estimate the processor time of the waits and subtract it, but there is no clean way to separate it from the loading's own work. Instead I run the headless child on the virtual clocks that the headless platform provides. I switch them on and set the tick count to 0 before `GameHost` is created, so the scene starts at zero. Then I move the tick count on by one refresh per frame, which is frame times 1000 over 60 ms. With integer division the steps are 16 or 17 ms, 60 to a second, and I use a 64-bit multiply so a long run cannot overflow. The counter only moves on frames that reach the timing code: the branch that continues early does not advance it, and it comes before the clock read for the frame.

The scene then draws the same number of frames through its waits that a 60 Hz display would, but they take no wall time. The headless waits therefore become 0, and work_s equals title_s, as the header comment should say. The real measurements (`Now()`, the processor time, the faults and RSS) presumably still use the wall and process clocks. I still need to check that `UseVirtualClocks` does not also redirect whatever `Now()` reads. If it did, the timings would collapse. The SDL path keeps its old waits formula and real clocks, because all of this is under `#ifndef PLOMVER_BENCH_SDL`.

The report also changes. The goal is a named constant, 0.35, printed with `%.2f`, and I add the ratio of processor time to title over the goal so a run shows at once how far off it is. The run count gains ", the waits in virtual time" on headless, so the two builds' lines are not mistaken for each other. The header comment should explain why the two builds time the waits differently.

To check it, a headless run should report a title time close to the work time, and its processor time to title should drop to about the loading's own cost. The number of frames to the title should roughly match what 60 frames a second over the scene's delay, load, fill and hold would give. The SDL line should read as before apart from the goal ratio.